The font header carries its own table of limits on what one font description may make: layers, glyph pages, kerning pages, layer tags and images. Every other data limit lives in one shared place. Keep these limits, with the same values and meaning, alongside the rest, so they can be reviewed and tuned together.

Right now this header declares kMostFontLayers (64), kMostGlyphPages (512, each 16 KB, counted over all layers), kMostKerningPages (4096, counted over all glyphs), kMostLayerTags (256 required and excluded tags per layer) and kMostFontImages, which equals kMostFontLayers. The comment explains the sizing: the shipped fonts use one layer and four glyph pages, and a description that would pass a limit is refused whole, so the font keeps what it had. The stage loader already reads its caps, such as kMostStages and kMostStageLevels, from the shared game bounds header. I want these font limits there too, rather than left as a second copy in this file.

I am removing the block here and keeping kGlyphPageSize and kGlyphPageCount, which describe page layout and are not limits. The values and the explanatory comment have to move unchanged, probably into the shared bounds header. Every file that reads these names, probably the font description loader, then needs that header included. A test should check that a description one past each limit is still refused and leaves the font as it was, while one exactly at the limit loads.